Every UpdateClient remote operation has to call setUp, lookUp and invoke on ServiceCall in order itself, checking the result after each one. It is easy to skip a step or run them out of order. Each remote operation should be a single call on ServiceCall that performs the whole sequence and returns the first failing code.

Today ServiceCall exposes setUp (noexcept, turns exceptions into codes), lookUp (stores the DISPID in operation_), and invoke (builds DISPPARAMS from args and invokes operation_). downloadAttachment, getInstallFile4 and runTextQuery each repeat the same three-step chain with early returns. Nothing stops a caller from invoking before a lookup, which would send DISPID_UNKNOWN. I'll fold the chain into one public run(rule, operation, args, result). It returns the first failure, otherwise Invoke's code. setUp becomes private. The DISPID becomes a local, so the operation_ member goes away. I'm not splitting this into separate public steps with state checks, because a single entry point makes misuse impossible to write.

Only setUp turns exceptions into codes. The getIdOfName and invokeMethod wrappers can still throw E_POINTER, and the new comment needs to say that. The header should include the renamed SoapClientCaller, and client_'s type changes with it. The callers collapse to a single run call. getInstallFile4 now builds args before constructing the call. Tests should pin down three things: a setUp failure returns before the lookup, a GetIDsOfNames failure skips Invoke, and Invoke's code and result come back unchanged.